Pressing Space on a consonant lesson list fails to play its sound when the list's sound name already carries the "consonant_" prefix, because the path gets the prefix twice. Space should play the right file in the Sounds folder whether the list holds "consonant_b_sound" (in any case) or the panel's "b_sound".

In PlayListSound, each name from TPlayWordsThread::SoundNames gets "consonant_" glued on whenever the list is a consonant list, then ".wav", under "Sounds/". The result goes through ResolvePathNoCase. That is right only when the name is a bare panel name like "b_sound". The main window probably gives a consonant list the full sound name "consonant_b_sound", and similar lists read "Consonant_b_sound" from their index files. Either way the path comes out as "consonant_consonant_b_sound.wav" or "consonant_Consonant_b_sound.wav" and no file is found.

I'll put the naming rule in the sound inventory as a function, ListSoundFile, next to ConsonantIndex, instead of patching the string inline. It adds the prefix only on consonant lists, and only when the lowercased name does not already start with "consonant_". It returns an empty string for an empty name, though the loop already skips those. Case lookup still goes through ResolvePathNoCase.

The test should run Space on a consonant list twice, once with ConsonantSoundName(0) and once with ConsonantPanelSoundName(0). Both should play Sounds/Consonant_b_sound.wav. The vowel case should keep playing long_a_sound.wav. The message_dialog include also moves to ui/.